The AMeDAS loading code is formatted by hand, and it shows. Some function bodies open their brace on a line of its own and others do not. Trailing comments are padded out to columns that drift from block to block. Some declarations run far past the width the rest of the project keeps to, and include lists are not in order. I want the header, its sources, the window code and the tests brought into one consistent, mechanical style, with no change in behaviour. Reviews of real changes should then not be buried under whitespace noise.

Today the header that declares TAMeDASRecord, TAMeDASState, TAMeDASLoad and the station readers pads its trailing comments to wide, hand-chosen columns. The Date/Hour/Rain/Temp comments sit three spaces out and Sun's four, the state's comments line up well past the longest member, and CalcEnabled and TakeEnabled carry long runs of spaces before their comments. The pure virtual Read in TStationReader, and its overrides in TOwnStationReader and TDownloadStationReader, are each declared on one long line. The sources that go with it put every function's opening brace on its own line, even for one-line bodies such as TOwnStationReader::Recognises, which simply returns true.

None of this is a bug. The cost is churn: hand alignment breaks as soon as a member is renamed, and then someone either re-pads the whole block or leaves it ragged. Either way, the whitespace ends up mixed in with real edits in review. Putting the code under a single formatter style settles it once.

I am applying the formatter's rules rather than hand-tidying, so what I do here is what the tool will keep producing. Trailing comments in a run of consecutive lines stay aligned with each other, but only two spaces past the longest statement in that run. So Sun keeps one extra space to line up with the four-letter names, and Coefficient = "1" sets the column for the state block. A lone trailing comment, like the one after the single-argument LoadAMeDASFile, just gets two spaces. Declarations longer than the column limit wrap after a parameter, and the continuation lines up under the opening parenthesis. The two-argument LoadAMeDASFile declaration already fits, so it stays as it is. Function braces attach to the signature, and a body short enough collapses onto one line, as TOwnStationReader::Recognises does. Short for loops in the window constructor collapse onto one line, and includes are sorted, so EarConsts.h moves ahead of EarCooling.h in the test.

One edge case is the Japanese text. The comments name the grid titles in Japanese ("年月日", "降水量", and so on), and the load error message in TAMeDASLoad's comment is Japanese too. A formatter may count these by bytes rather than display width. That is one more reason to use the minimal two-space gap instead of trying to line comments up visually across blocks. I am not touching the text of any comment or string, only the space around it.

The same pass has to cover the other files that use this code: the reader implementations (IsRecordLine, StartsWith, RecordDate, NameColumns, IsHeadingLine), the window source with MaskEditText, MakeDateEdit and the TFormEarAMeDASGet constructor, and the test file with HourLines and every TEST body. In the tests, a long Write call with a title string and two record strings wraps its initialiser list onto a second line. IsHeadingLine's three-way has() check splits after the second &&. Other parts of the project probably want the same treatment, but that still needs a look before I widen the pass.

Behaviour should not move at all, so the existing tests are the check. NamedColumnsAndHeadLines, DefaultColumns, RecordLineRule, TooFewItems and the rest should pass untouched, apart from their own reformatting. What is worth pinning down beyond that is idempotence: running the formatter over these files again should change nothing. That shows the hand-placed whitespace is really gone, and it should show up early if someone's editor starts fighting the style.